When a card or documents folder contains symbolic links to recordings stored elsewhere, discovery should still list the valid ones, under the link's own path and typed by the link's own name. It must never repair anything reached through a link: a damaged target outside the scanned folders must be left byte-for-byte as it is, and that link should simply not appear in the list.

Discovery today probably treats a symlink like any regular file. A link whose target is damaged then goes into the same repair path as a real broken file, and the repair writes through the link into a file that lives outside the folders the user asked us to scan. I don't want to skip symlinks outright, because a link to a good recording is a legitimate entry. I also don't want to canonicalize the path and type the entry by the target's name, because the entry should describe what actually sits on the card. So I detect links while scanning, keep the link path, and derive the type from the link name. I still validate the content, but for a link I never hand it to the repairer. A link to a damaged file is dropped quietly. Dangling links and links to directories probably need the same care, and the documents-folder scan should probably follow the same rule.

The test puts a good recording and a broken file in an "outside" folder and links both into the card as good.avi and cut.avi. It expects exactly one entry, at card/good.avi, with type RECORDING_UNKNOWN because the link name carries no timestamp pattern. It also expects no calls on the repair spy and an unchanged FileState for the broken target.